Data requests from the engraver are answered from the window's thread today, so every chunk waits for the GUI event loop. A busy or stalled window slows or stalls the engraving. The engraver link should answer data requests on its own thread and advance the job's send position from there. The window should still see progress. When the job is replaced or its position is reset or rewound, a late answer belonging to the old job or the old position must never be applied to the new one.

At present the job buffer keeps the send position as a plain quint32 m_position. Only the GUI thread touches it, through takeChunk, rewindUnconfirmedChunk and resetJobPosition. The header comment relies on that: a data request sees the old job or the new one, never half of each. Once the link reads and answers requests on a thread of its own, that assumption breaks. The link will work from a shared copy of the bytes and will report how far it got. The GUI meanwhile may publish a new job, append bytes, or reset the position. A plain write from the link thread could then land a position that belongs to a job or a start point that no longer exists.

I plan to fold the position and a hand-over counter into one std::atomic<quint64>: the counter in the upper 32 bits, the position in the lower. restartAt bumps the counter. appendJobBytes and resetJobPosition use it and emit a new sendingRestarted signal, so the link knows to take a fresh copy. followLink does a compare-exchange loop and only stores while the epoch still matches, returning false otherwise. Ordinary moves within the same hand-over, takeChunk and rewinding, keep the epoch through setPosition. A mutex would also work, but one atomic word makes the epoch check and the store indivisible and stays cheap on the hot path. followLink emits nothing; the link batches its progress through announceSent on the buffer's thread.

Edge cases: appendJobBytes has to restart at the current position rather than at 0. m_unconfirmedStart stays GUI-only. Other code must change too: the link thread, the benchmark (now end to end over the pty), and the pacing test, which needs a slow simulator so a pause can still arrive in time. A test should pin down that followLink with a stale epoch is refused after a reset or a publish.